Several source files each keep their own private copy of the degree/radian conversion, and the copies use subtly different float formulas. The ghost-target preview is one of them. We want one shared set of conversions that every file uses, without shifting any computed angle or frame.

This file defines its own enRadians, computed as degrees times pi times 0.0055555557. apercuCible also converts the base angle inline, as atan2(Y, X) times 180 over pi. Other files carry near copies: one divides by 180 instead of multiplying by the reciprocal, and the inverse model's enDegres multiplies by 1/pi and then by 180. In float these forms can differ in the last bit. So merging them blindly could move a preview frame, or make the base angle the preview draws drift from the one the robot reports.

I include the shared angles header and delete the local helper. The inline theta1 becomes enDegres, which I define with the same times-180-over-pi form the preview uses today. I keep enRadians in the reciprocal form this file already uses. The inverse model's variant stays distinct as enDegresModeleInverse, so resoutMGI's t1 and t2 keep their current rounding. Every file that had a private copy must now include the header, and the matrix rotation also switches to enRadians.

A test should pin down that, for a few targets, including negative X and points on the axes, the preview's theta1 and wrist frame are bit-identical to before. It should also confirm that the inverse model's joint angles do not change.